The reference check walks from k-vale.dem through scene command files, LightWave scenes and 3D Studio files, but it does not treat a glTF file as a scene or follow the files it names. A tree whose glTF is missing a buffer or picture therefore passes the check. It should report those missing files, naming them relative to the glTF's own folder.

Today `IsScene` only asks the 3D Studio, LightWave scene and scene-command tests. `reference_walk_c::Scene` likewise only handles those formats. The engine's scene format list is gaining glTF, tried first. A glTF file reached from the demo script is therefore not seen as a scene, and its references are never checked. I want `IsScene` to try `loadgltf_c::check_header` first, matching the order of the engine's format list. In `Scene`, a glTF file should then be handled before the 3D Studio branch. A glTF's buffers and images are plain URIs in the JSON, so I do not need to run the full loader through a renderer as the 3D Studio path does. I can list the names through the `GltfReferences` helper from the glTF document code and pass each to `Present` with the file's path as the base. After that `Scene` returns false, as the other branches presumably do when nothing more needs walking.

The edge cases sit in that reference listing. Data URIs embed their bytes, so they must not count as files. Percent-escapes such as %20 have to be decoded before lookup, and names resolve against the glTF's folder, not the root. A test should write a .gltf under a subfolder with the following entries: a buffer in a nested folder, a data-URI buffer, an escaped image name that exists, and one image that is absent. It should expect exactly the absent image to be reported against the .gltf. The header comment describing what the check covers should also mention glTF.